The token's object store does not cope with processes that die or with files it did not write. A process killed while writing a key pair can leave one half of the pair behind. Temporary files from dead writers pile up in the store. A FIFO or device placed there can make a read wait forever, and a huge file is read whole. Another process also has no cheap way to tell that the objects changed. Loading should leave a clean, consistent store. Key pairs should appear whole or not at all. Reads should be bounded, and every change should be visible to other processes.

Today `readFile` opens the path with `fopen` and reads 8192-byte chunks until end of file. It never checks what kind of file it opened and sets no limit on size. A FIFO in the objects folder would make it block, and a very large file would be pulled into memory. `loadObjects` lists `objectsDir(store)`, parses names as handles and deserializes each file, so it returns whatever is on disk. That includes a lone public key whose private half was never written. The three writers, `storeNewObject`, `storeObject` and `removeObject`, leave no trace that another process could notice.

For reading, I want `readFile` to call the platform's regular-file reader, passing `STORE_FILE_MAX` as the bound, and to treat a return of 0 as success. That keeps the "regular files only, never wait on a pipe or device" rule in the platform layer, where the open flags differ per system, and spares me a second copy of it here. I still need to check whether `platformFileReadRegular` clears the output vector itself, because the old code did `out.clear()` first and callers probably rely on that.

`loadObjects` is the one place every reader of the store passes through, so that is where the cleanup goes. It first clears temporaries left by processes that no longer run. After the map is built, it settles the key-pair halves that carry the pending attribute. Halves from a live writer stay hidden. Those from a dead writer are removed, unless the pair was already finished. Doing the cleanup in the loader, rather than at each caller, means no path can see a half pair. Settling after the read loop lets it look at both halves together. Where `removeStaleTemporaries` and `settlePendingPairs` live still needs a look. They probably sit with the new pair-writing code, which needs `objectsDir` and `randomHex`. Those two currently sit in the anonymous namespace, so I move them out to match their new declarations in the header. Copying them would risk the two copies drifting apart.

For change notice, each of the three writers calls `storeChanged(store)`, and only after its write has succeeded. A failed `removeFile` or `writeFileAtomic` still returns false without bumping the generation. In `storeNewObject`, the bump goes inside the branch where `placeNewFile` wins a handle, just before returning it. The fall-through path that removes the temporary file and returns 0 does not bump. Putting the bump in these writers, and not in their callers, covers every way the object files can change.

Edge cases to keep in mind: a PID reused by an unrelated process will make a dead writer look alive. Its halves then stay hidden instead of being removed, which is the cautious outcome. A FIFO whose name parses as a handle should simply be skipped, not hang the load. The pending attribute has to stay out of callers' reach alongside the sealed key, and the header's `isStoreOnly` probably serves that purpose, but the attribute checks elsewhere need a look.

Tests should cover these points:
- A FIFO and an oversized file in the objects folder are skipped without blocking.
- A temporary file owned by a dead PID disappears on load, while one owned by a live PID stays.
- A pair whose writer is killed midway leaves either both halves or neither.
- The generation string changes after a store or a remove, and not after a remove that fails.